Closing the application while a table cell is being edited is not reliable. When the windows go away with an in-place editor open, in the channel table or in the FSK editor table, the grids, their cell editors and the in-place controls can end up reaching objects that are already gone. Teardown should be safe no matter which cell is being edited and in what order Qt frees the widgets. It should also not depend on a hand-kept destruction order in the window's destructor.

Today TForm1::BuildGrid creates each cell editor as a parentless object held in m_cellEditors, a vector of unique_ptr. Editors are shared between columns through a map keyed by editorName. Because those members are destroyed before the QWidget base frees child widgets, the destructor has to delete m_xg by hand first, so the grid lets go of its editors before they die. That ordering is fragile. It depends on one explicit delete, and it does not describe what happens when a cell editor is active and its in-place control holds focus while everything is torn down. The FSK editor window's grid probably has the same exposure, which is why I want the test to cover both tables.

Rather than tighten the ordering further, I'd make ownership ordinary Qt ownership. A small helper, NewCellEditor, builds the combo or edit editor from the ChannelColumn, applying items, default text and object name as before, and gives it the window as its QObject parent. The vector and the explicit delete of m_xg then go away. For this to hold, the grid and the editor must each drop their reference to the other when destroyed, so either may be freed first. I still need to check the grid and editor classes to make sure they do this, and change them where they don't. The member declaration in the header goes too.

The test should open the main window, or the FSK window via Form6 for the xg1 grid, and put the cursor on row 1, column 1. It then types "43" so an editor becomes active. It checks that ActiveEditor() is non-null and that focus sits on the in-place control rather than the grid, then destroys all windows. Teardown must finish without touching anything already freed.